The GUI tests that drive the real main window and document windows each carry their own copy of the same small routines. These include writing a settings file and then starting the main window, typing text into a grid cell the way a person does, loading the sample database into a document window, and reading a whole file back. Some test files also keep includes they no longer use. The copies drift apart and are tedious to keep in step. The tests should share one version of each routine, so that a fix in one place reaches every test that depends on it.

In this test, StartEditor opens a QFile for LV32.cfg in the temporary folder and writes the SYSTEMINFO block with MODEL=0 and PORT=0. It then hands the file name to StartMainWindow together with the library path. RenameFirstService clicks the name cell of row 1, presses the first character on the grid, and sends the remaining characters to whatever widget has focus before pressing Return. Both of these are copied nearly word for word in the shortcut test, which writes COMPORT=0 where this one writes PORT=0. The loading test also builds QStringList{cannotLoad, …} by hand out of six identical entries.

I am moving the shared pieces into the header of main-window helpers. That header gets a StartMainWindow overload that takes the settings file path, the content as a QByteArray, and the library. It also gets TypeIntoCell, which is the same click-then-keys routine without Enter, and LoadSample for the document-window tests. Since the header then needs QApplication and the grid header, it includes them. I keep the content as a parameter rather than fixing it inside the helper, because the two tests write different keys. A single hard-coded block would silently change what one of them tests. RenameFirstService stays here as a thin wrapper: it calls TypeIntoCell and then presses Return on the focus widget, which keeps the exact key sequence the test uses today. The six-entry list becomes QStringList(6, cannotLoad), which is the same value. After this, nothing in the file uses QMdiSubWindow, signal.h, sys/resource.h or sys/stat.h, so those includes go. I keep sys/mount.h.

The other tests change the same way. The shortcut test drops its local TypeIntoCell. The grid tests call LoadSample. The settings test drops its local Read helper and uses ReadAll from the header instead. The behaviour of every test should stay exactly the same, so a passing run of the same suite is the check.